Once extraction of a package has started, it cannot be stopped. If the launcher is asked to end while it is unpacking, it keeps writing until every member is done, and then it may show an error box that holds up whoever is waiting for it to exit. The extraction needs a way to be asked to stop between members and part-way through a large member. A stop must never leave a member half-written on disk, must report its own result code, and must not put up an error box in the launcher.

Today singleEntryUnzip runs from the first member to the last with nothing that can interrupt it. The callbacks it accepts are print, replace, password and sendApplicationMessage, and none of them can say "stop". The launcher's extractPackage fills those in and calls the library. If the result is anything but kOk and the run is not silent, it shows a message box. So a request to end the launcher either waits for the whole archive, or the process is killed and leaves a truncated file behind.

I will give UnzipCallbacks one more function pointer, like the others. The library asks it before each member and after each piece of a member written, passing the member's name and size. Any non-zero answer stops the extraction, removes the member that was partly written, and ends with a new code, kAborted. I could add a cancel flag to UnzipOptions or share an atomic with the library, but a callback matches how the library already talks to its host. It also keeps the library free of any platform stop mechanism. The launcher then supplies serviceCallback, which answers from platform::stopRequested(). Its error box is skipped when the code is kAborted, because whoever asked the launcher to end is waiting for it.

The edge cases are where the stop lands. A stop at the very first call, before any member, must leave nothing in the output folder. It should print one "not extracted, the extraction was asked to stop" error for that member, with no "inflating" line. A stop just before the second member keeps the first file complete, and the second member gets only the error line. A stop in the middle of a member has already printed its "inflating" line. That member must then be deleted rather than left short, and the error still follows. The previously finished member stays.

In the test fixture, unzip() gets an optional service parameter that defaults to nullptr, so every existing test behaves as before. The callback is a plain function pointer with no user data, so the test counts calls in globals, gServiceCalls and gStopFromCall, which are reset for each case.

The test archive holds a small a.txt, which is one piece, and big.bin of 5 * 65536 - 7 bytes, which is five pieces. With the call order set out, stopping from call 1 stops before a.txt. Call 3 is the check before big.bin, so a.txt is kept and big.bin is never started. Call 5 falls after big.bin's second piece, which is a stop mid-member. A threshold of 1000 never triggers, so the run ends kOk with big.bin byte-exact. For each case the test pins down the code, whether a.txt exists, the absence of big.bin on a stop, and the exact print sequence, which proves no half-written member survives.